A benchmark of the mixer dialog needs to drive the simulated mixer and pump the dialog's message loop the same way the end-to-end tests do. Today that logic lives only inside the test helpers, so the benchmark would have to copy it, and the two would drift apart. The wanted outcome is one shared implementation. The test helpers and the benchmark should behave identically when setting mixer values and waiting on the dialog.

Right now `SetMixer` opens the simulated mixer's registry key through `OpenMixer`, writes the value with `sim::WriteInt`, and closes the key. `MixerDlg::PumpUntil` runs its own loop. It drains messages with `PeekMessageW`, passes each through `PreTranslateMessage`, and otherwise translates and dispatches it. Then it checks `done`, stops once `GetTickCount64` passes the deadline, and waits up to 5 ms in `MsgWaitForMultipleObjects`. The benchmark needs exactly this behaviour. Copying it would give two loops to keep in step, so I'm moving both pieces into the shared probes header, `bench/mixer_probes.h`. The test file will call `probes::SetSimMixer(g_mixer.instance, ...)` and `probes::PumpUntil(*this, ...)`.

The probes take the instance name as an argument, so the benchmark needs a way to get this process's instance. I'm exposing it with `MixerInstance()` and declaring it in the header. I'm also making `PaintCurrentPage` virtual so the benchmark can time a frame without the page painter.

`MixerValue` and `ResetMixer` still use `OpenMixer`, so that stays. The new `probes::SetSimMixer` probably needs to keep the old early return when the key fails to open. Its write must stay the same integer write, or existing tests that read back through `MixerValue` would break. `Pump` still calls `PumpUntil(nullptr, ms)`, so the shared loop has to accept a null `done` and still run until the timeout. The existing e2e tests passing unchanged is the check that behaviour is preserved.